Archives that contain entry names with a backslash are refused outright. On Linux a '\' is an ordinary name character, so a valid update archive that uses such names, for example a "qspi\boot.bin" entry, can never be installed. Those entries should unpack as files with exactly those names. No directories should be made from their parts, and names that would escape the target must still be refused.

There is a second problem. After an install reports success, a power cut can still lose the unpacked files, even though the sender has already recorded the folder as installed. Callers need a way to ask that everything written be on the medium before success is returned. Failures to read the archive's own file should also say which step failed and why, instead of blaming the format.

Today the survey refuses any entry name that holds a '\'. The reason was that the format has no such separator, so these names would unpack as "one odd file each", and a GBK second byte of 0x5C is that same byte. The hostile-archive test pins this with the message "has a name holding '\\'". On Linux that refusal is the actual problem. Those single odd files are exactly what the archive means, and refusing them blocks real packages. I am dropping the refusal. FilePathExtractDelegate splits only on '/' when making directories, and the header and the ExtractCurrentEntryToDir comment now say so. I am not simply treating '\' as a path separator. That would make directories the archive never named, and it would break GBK names.

Dropping the refusal must not widen what can escape dir. IsSafeEntryName keeps treating '\' as a separator for its checks (empty, absolute, "..", control bytes), although it makes no directory. A later step, or another tool reading the unpacked tree, might still read it as a separator. A name like "a\..\b" therefore stays refused. The comment must state that asymmetry plainly so nobody "fixes" it later.

Names now matter more as written, so I am also refusing an entry whose local header names it differently from the central directory. The survey probably reads one name and extraction the other. A mismatch would let a name that passed the checks be swapped for one that did not. The test builder needs a central_name field so such an archive can be hand-made.

For durability I am adding an options argument to UnzipToDir and UnzipToDirFiltered. It defaults to 0, so existing callers keep today's behaviour, and it has one flag that asks for durability. Forcing flushes on every caller would cost time for unpacks nobody records. FilePathExtractDelegate takes an optional std::set of changed directories. When that set is given, a new Finish flushes and closes the file. It also adds every directory that may have gained an entry: the file's own, each one made, and its parent. A set deduplicates, so each directory is flushed once at the end rather than once per file. When the target dir itself is made, its parent must be flushed too, or the whole tree can vanish. If any flush fails, the unpacking fails, and the cause names the path and the system error. Failure() now also covers Finish. The updater's OnUpdateInfo passes the flag, because the sender's record after its answer vouches for the folder.

The archive's own file is the third concern. Read and seek failures in the I/O layer now leave errno set and fill a report with the step and error. The reader hands that report through the table's opaque pointer. The cause line can then say, for example, "read" plus the system cause, instead of "not an archive". The header's contract for `cause` has to list this case and mention read failures for entries.

Tests should cover several cases. Backslash names must unpack as files of those exact names, with no directories made, and the updater must record them. A name whose local and central forms differ must be refused before anything is written. A backslash ".." name must still be refused. With the durable flag, every file and changed directory, including the target's parent when it was made, must be flushed before success, presumably checked through the flush log the tests include. An injected flush or read failure must produce a one-line cause naming the path or step and the system error.